When the measuring tool opens a picture, it counts the picture as shown as soon as the editor reports that it has frames. That is not when the user sees the picture: the canvas still has to paint it. The number it prints today is too early and hides any delay between loading and painting. Opening a picture should be timed up to the first paint of the picture. Next to that, the tool should report how long the editor's own decode and the histogram colour counts take alone, so the open time can be judged against a clear target.

The Measure routine starts a fresh main window, opens a path, and records timings against meter.clock. For a picture, the only picture milestone is `shown`, set in the editor's FramesChanged handler once HasFrames() is true. The completion check treats the run as done once `shown` is set, plus the tile milestones when `folder` is true. So the measurement ends when the data exists, not when the picture has reached the screen. Any later cost, such as building the pixmap, layout, or the first viewport paint, is not counted. The comment already there says "the first paint of the picture counts", so the intent is plain and the code falls short of it.

To catch the paint I want to watch paint events on the editor's viewport, since that is the widget that actually draws. A small QObject subclass with an eventFilter that calls a std::function on QEvent::Paint and always returns false does this without changing any behaviour. I could subclass the view or add a signal to CIconView, but that touches production code only to serve measurement. An event filter stays inside the measuring file. The callback records `painted` only once `shown` is set and `painted` is still unset. That way, paints of an empty canvas before the frames arrive are not counted. Then the done condition switches from `shown` to `painted`, for folders too, because folders also open a picture.

For a useful target I also need a baseline: how long the decode itself takes. After app.exec() returns, I call vex::ReadForEditor on the same path in the same process, timing it with a QElapsedTimer. The file is in cache just as it was for the open, so the figure is comparable. Then I time vex::CountHistogram on the first frame, because the histogram bar pays that cost too. This means including editing/ImageDocument.h and editing/FrameHistogram.h, plus <functional>, <utility> and <QEvent>. I should check that ReadForEditor takes a QString and an index, as I am assuming, and that LoadedImage exposes frames.frames.

There are a few edge cases. If the read gives no frames, I skip the count, so countMs is just the time taken to reach that check. If no paint ever happens after the frames arrive, `painted` stays -1 and the loop never finishes. I need to confirm that the existing watchdog or timeout in Measure still ends the run in that case. The filter object lives on the stack of Measure. It outlives app.exec(), but I should make sure the editor is not destroyed after `watch` in a way that leaves a dangling filter. Qt removes filters when the filter object dies, so this is probably fine.

For pictures only, the report line prints the decode time, the count time, the paint time, and a target of 1.3 × decode + 100 ms. The folder report keeps its existing line. A check built on this should assert that `painted` is never less than `shown`, and that for a picture the paint time stays within the printed target.